When the far end clears the B3 connection on a call that is still up and then opens a new one, the port does not take it. It may be under the same NCCI or a new one. The same happens when our own CONNECT_B3_REQ is refused and the far end opens B3 itself. Data stops flowing even though the call is connected. The port should route the far end's CONNECT_B3_IND to the connected call, so the call goes back to the data phase with a fresh send window.

FindSlot currently lets a CONNECT_B3_IND fall through to the general NCCI matching. That path first looks for a slot whose m_dwNCCI equals the message's NCCI, then matches on the PLCI part, but only in a slot that has no NCCI of its own. The comment there assumes a slot learns its NCCI from CONNECT_B3_CONF or _IND. An indication from the far end on a call that is already up does not fit that assumption. The slot may still hold an old NCCI, or the NCCI may be brand new, and matching only by NCCI can miss the slot or hit the wrong one.

So I am giving CONNECT_B3_IND its own branch ahead of the NCCI matching. It picks the connected slot (m_bConnected) whose m_dwPLCI equals the low 16 bits of the NCCI. If no slot matches, it takes the first connected slot. I am not relaxing the NCCI rule, because that rule still has to guard CONNECT_B3_CONF. That comment also needs updating: only the CONF carries the unknown NCCI, and a slot forgets its NCCI when B3 ends.

The state machine has to change too. DISCONNECT_B3_IND must clear the NCCI, the unconfirmed blocks and the window-full flag. A refused CONNECT_B3_CONF should return the call to D-channel up instead of sending DISCONNECT_REQ.

Tests should cover:
- a B3 restart under a new NCCI and under the same NCCI with two blocks outstanding, where data flows again with the whole window;
- a refused B3 that the far end then opens itself, with the CONNECT_B3_RESP accepting it.